The test dialog in this test file builds a fixed-list combo box ("&Sort:") and an option group ("&Val:") that the tests apparently never read or assert on. The fixture should hold only the controls the tests actually exercise, so it stays small and readable.

The test subclass of TagDialog creates text fields, a percent field group, a list box and a required-field rule. After newColumn() it also adds cmbKind through addFixedList and options through addOptionGroup, and keeps both as members. The file includes QComboBox and QRadioButton only for those two members. If no test touches them, they just make the fixture look as though combo and radio behaviour is covered here. I plan to drop both members and both includes, and leave lstList as the only control in the second column.

Before removing them, I need to search the file for any use of cmbKind, options, or the "&Sort:" and "&Val:" labels. I also need to check for tests that depend on tab order, mnemonic uniqueness, or control counts, since those would see the shorter control set. If nothing depends on them, no test needs to change. The remaining tests should still pass against the smaller dialog. Any check that spans columns, such as focus order moving from the first column into lstList, is what should pin the new layout down.